The shared-USB tests only prove that two processes can reach one module through a server at the same time. Nothing checks what happens when a second process asks for a module over USB while another process already holds and serves it. The link should fall back to a client link of that server and leave the served link working. Nothing checks the reverse case either: a client request with no server running should fall back to USB and open the module as a shared link. Both fallbacks need tests so they do not regress.

The test file has one case, TwoProcessesUseOneModuleAtOnce. It spawns the sharing peer through startPeer, which hard-codes the "discover" mode and a base of "16", with only the round count as a parameter. The peer now has a "fallback SERIAL COUNT" mode. In that mode it asks for the module over USB, expects the resulting link to be of client type, and exits 0 only if all COUNT model round trips come back. startPeer cannot pass that mode or a hex serial, so I am replacing it with a general spawnPeer(mode, first, second). The existing discover call becomes spawnPeer("discover", "60", "16"), with the same arguments as before. The argument strings are taken by value so that data() gives writable storage for the argv array.

The first new test covers a USB request for a module that is already served. It connects a Module over USB with kSerial, spawns the peer in fallback mode with "40F5849A" and 20 rounds, and expects exit status 0. The peer takes the serial as hex through strtoul, so the string has to be the hex form of kSerial; I should check that it matches the constant. After the peer exits, I want evidence that its failed USB attempt did not disturb the holder. So I read the serial number back through a SystemClass on the shared module and compare it with kSerial. If the device-level open broke the first process's claim, this read would fail. The companion bridge test pins down the single-holder rule separately, with a second open file getting LIBUSB_ERROR_BUSY.

The second test runs inside this one process. A Link calls discoverAndConnect with linkTypeClient while no server exists. I expect success and a link specifier of type linkTypeUSB. Because sharing is on in this fixture, the USB link should itself be served, so getConfig should report a non-zero serverPort. That is the observable sign that it opened as a shared link and not a plain one. As a further check, a direct aLink_CreateUSB(kSerial) should return 0, since the device is held. If it unexpectedly succeeds, I destroy it so the test does not leak a handle. Finally, disconnect must return aErrNone.

exitStatus needs hardening. The peer now runs long enough to do USB and server work. The bridge harness, now built on a shared bridge process helper, may involve signals, and a waitpid interrupted by a signal would return -1 with EINTR. The current code would report that as a failure. I am adding a retry loop on EINTR and including errno.h for it. The decoding of exit code versus 128 plus signal number stays as it is.

Link.h needs to be included, with a using-declaration for Link, because the second test uses it directly. The peer inherits environ, and with it the preload library and the testbed directory, so it sees the same emulated bus. I am adding a comment on spawnPeer to say that.

These tests should pin down four things. A USB request against a held device yields a client link that works end to end, and the holder keeps working afterwards. A client request without a server yields a USB link that is itself served. The device stays exclusive while that link is open. Disconnect is clean.